The print preview and "print current row" paths read field positions from the widgets on the design surface, and they load field fits separately from the database for the current template. Because of this, previews and prints can disagree with what the designer currently holds, for example unsaved moves or fit changes. Preview and printing should draw from the same in-memory template layout that the design surface edits.

Right now PreviewWindow::drawCurrentRow builds RecordRenderer::collect from the data model plus a SurfacePositions wrapper around m_surface, and it fetches fits through FieldFitStore::load keyed on m_session->currentTemplate. printCurrentRow does the same thing, passing SurfacePositions(m_surface) into BatchPrint::printCurrent. So the positions come from the live widgets while the fits come from storage, which means two sources of truth. Now that BatchPrint's run and printCurrent take a TemplateLayout and read fits from it, I'll pass m_surface->layout() here as well. The collector no longer needs the templates dataset or a separate positions object. The fits come from layout().fits(), and the surfacepositions include goes away.

I'm not keeping SurfacePositions as an adapter, because the point is to have one model that both the design surface and printing read. Other places that still build SurfacePositions or call printAll, printRows or fitReport with positions probably need the same update. A test should check that an unsaved change to a field's geometry or fit on the surface appears in the preview image and in the printed output for the current row.